The temperature-at-the-front check rejects texts the calculation happily reads, such as a number directly followed by a unit other than "°C" ("25C"). The check should accept exactly the texts whose leading number the calculation uses, so that input validation and results agree.

Today Temperatur_vorn cuts the text at the first "°C" and left-trims it. It then cuts at the first blank and asks rt::TypedNumber whether that piece is a number. That covers "25 °C", "25°C" and "25". It fails any text where something other than a blank or "°C" follows the digits directly, like "25C". The calculation probably takes the leading number and ignores whatever follows, so the check reports a missing or invalid temperature for a value that is in fact used. The rule about blanks and "°C" is the wrong model: the check should mirror how the number is read.

So I left-trim the whole text and keep only the leading run of characters that can belong to a plain number: signs, digits, dot and comma. TypedNumber then decides on that prefix. Text that starts with a letter gives an empty prefix, and empty input does too. Both should still fail, assuming TypedNumber rejects an empty string, which I still need to confirm. An exponent such as "E0" is not in the set, so it ends the prefix there. The comment needs rewording. A test should pin down that "25C", "25 °C", "25°C", "25", "+25" and "25,5" pass, and that "°C" and "" fail.